The federal return's Schedule D Tax Worksheet path gives a tax on the ordinary-income portion that is $2 lower than it should be. The error carries into the worksheet total, Form 1040 line 16 and total tax on line 24, so computed returns understate tax. The figures should come out exact.

In the WorksheetPaths test, the inputs that come before the tax step still check out: sdw[21] at 383,900, sdw[39] at 20,000 and sdw[40] at 5,000. The error starts at sdw[44], the regular tax on the ordinary portion, which the current code puts at 103,132. That $2 shortfall carries through unchanged to sdw[46] (120,632), l16 (112,632) and l24 (114,532). So the fault is confined to the regular-tax computation feeding line 44. It is probably a rounding step or a bracket figure in the rate-schedule or tax-table logic, and I still need to confirm which before I change it.

I'll fix that computation at its source rather than adjust any downstream line, so every caller of the tax function gets the corrected value. Then I'll update the expected values to 103,134, 120,634, 112,634 and 114,534. NIIT stays at 1,900 because it doesn't depend on regular tax, and keeping that assertion as it is confirms the fix doesn't spill over. Other tests that go through the same tax function may also need new expectations, so I'll check them too.